The file pickers in the station dialogs, used to open, save and choose folders, open with the detail view's columns too narrow, so long file names and other details are cut off. Each picker should open with its columns sized to fit, and should match the other tool that uses the same shared Qt file-dialog helpers.

Today StationDialogs::PickFile and StationDialogs::ChooseFolder each build a QFileDialog by hand. They set the file mode, the suffix or the ShowDirsOnly option, and resize the dialog to kPickerSize. After that they call exec() directly. Nothing touches the column widths of the detail view, so they come out at Qt's defaults even though the window has been enlarged. Both functions already own a dialog object, so I can add the column fitting without changing their structure. I include tools/qt/file_dialogs.h and call qt_views::FitDetailColumns(dialog) right after resize(kPickerSize), so the fitting works against the final size. In ChooseFolder the call comes before setDirectory. Whether the helper copes with that order still needs a look. The other tool is moving off the static QFileDialog::getOpenFileName for the same reason, because a static call gives no dialog to adjust.

Fitting the columns must not change what the pickers return. Cancelling, or accepting with nothing selected, should still give std::nullopt. The save dialog should still use the default suffix. A test should check that the detail columns are wider than the defaults once the dialog is shown, and that the returned path is unchanged for both save and open modes.